On the Discover screen, Try Again after a failed marketplace load behaves badly. It shows no loading view while it asks again; the GUI shows an empty shop at once, and nothing when the tries fail. Once the client has had three failed calls, it refuses the next one without asking the server, and the error then reads "Server error" even when the real cause was a 404. A load whose requests time out reads "The request timed out." instead of the loading view's own time-out wording. Try Again should show the loading view, and every failure should be named by its real cause, in the same words each time.

Today `tryAgain` clears the error with `setError(std::nullopt)` and calls `loadMarketplace(false, false)`. With `reset` false, that path only sets `m_isLoadingMore`, so `m_isLoading` never goes true and the phase never returns to loading. The retry runs as though it were a next-page fetch. In `loadingViewAppeared`, the 10-second timer always writes `timeoutMessage`, even when the load is still retrying after a concrete failure such as a refused connection. The error text itself is the raw description of whatever the service returns. When the circuit breaker is open, that is the refusal's generic "Server error. Please try again.", not the failure that opened the breaker.

I plan to give `loadMarketplace` an explicit kind: reset, retry or next page. Retry and reset both count a new view load, clear the error and the last attempt failure, and raise `m_isLoading`. Only a next-page fetch touches `m_isLoadingMore`. Adding a fourth bool would keep the call sites unreadable.

Error text goes through one place. If the error is the breaker's refusal, I name it by the service's last counted failure instead. A timed-out URL error maps to `timeoutMessage`, so the loading view's time-out and a load whose own requests time out read alike. For this the service has to say whether an error is a refusal and what it last counted. Its retry helper also has to report each failed attempt, so that the loading-view timer can use that failure's text instead of the generic time-out. Stale loads must not write a failure into a newer view load, so each report is checked against the current load number.

The listing tests should pin this down for a 404 and a 500. The first load's error text is recorded. Then, over three Try Again rounds, the model must be loading with no error right after the call, and once it settles it must show the same text and no items. By the end the breaker must be open, and the server must have seen exactly three times the first load's request count, so the last Try Again sent nothing and still read the first load's text. A separate test uses a stalled server. It waits generously for loading to end, expects `timeoutMessage`, and expects at least two requests, so the client really did try again.